A cover sheet (Deckblatt) that comes out without its map and area or without its survey units keeps reporting this in its own way. It writes its own "unvollständig" line straight into the run's message file, while every other document is now judged by the run from what the Word engine records for it. As a result, incomplete cover sheets are not counted as incomplete in the run summary and their lines do not match the others. A cover sheet should name its missing parts the same way other documents do. The cause of a missing map and area should still appear in the log.

Today FfhReportGenerateDeckblatt opens the document and fills the polygon part with FfhReportPolygon, then the survey units with FfhReportErfassungseinheiten. When either returns something other than 100, it logs an error, clears complete, and calls a local helper, incomplete, which pushes "Deckblatt <code> unvollständig: <cause>." into messages. The polygon cause comes from FfhReportPolygon's out-parameter and falls back to "Karte und Fläche fehlen". The catch block also pushes errorText(e) through the same helper. The callers in the clean-copy run and the report run are moving to word::judgeDocument over engine.lastOutcome(), which sorts documents into complete, incomplete and not made, and writes the message itself. With that in place, the cover sheet's own lines would be a second, differently worded report of the same thing. So the helper goes, and the catch path stops writing a message, leaving that judgement to the run.

Instead of writing the message, I mark the document's outcome. Before each part I note doc.lastOutcome().causes.size(). After it, I call doc.markIncomplete with "Karte und Fläche" or "Erfassungseinheiten" if that count has grown. This follows the rule generateDocument now uses for the sheet parts: a part is unfilled when it fails or when it logs an error, since some parts report a missing table only in the log. I am relying on a level-2 log line while a document is open landing in the outcome's causes. On that assumption, a failing part is marked as well, because its "Fehler!" line is logged before the count is checked. That needs a look in the engine. The return code stays as before: 101 when either part returned non-100, otherwise 100. The polygon cause must not be lost. So when FfhReportPolygon fills it, I log "Fehler! <cause>." before the general polygon error. The now-unused filesystem include goes too.

There are edge cases. If a part returns 100 but still logs an error, the sheet is marked incomplete while the function still answers 100. The run's judgement then has to read the outcome and not just the return code. When the cause string is empty, only the general line is logged.

The tests should pin down the following. A failed survey-unit query gives 101 and lastOutcome().missing equal to exactly {"Erfassungseinheiten"}. A polygon missing from the attribute table gives missing {"Karte und Fläche"}, logs "D2 Fehler! Polygon 12300100009 fehlt in der Attributtabelle der Shape-Datei.", and leaves no xxx_temp.dbf behind in the shape folder. Assertions on the old message lines go away.